The tensor and layer serialization tests have to build a whole Graph and a SarnicExporter just to call export_tensor or generate_layer. They also pull in the full test utility header to get the decoding helpers. Those functions should be callable and testable on their own, without an exporter or graph. Tests that only need to verify a finished buffer and read back ints, names or strings should be able to get those helpers without the heavy graph-building test utilities.

Right now the shared test utility header holds two kinds of thing. One is FinishAndDecode, which finishes a BetterBuilder with a root table, verifies the buffer with a flatbuffers Verifier and reports ADD_FAILURE when verification fails. The other is the small readers Ints (for int32 and uint32 vectors), Names (tensor names) and Strings, each of which treats a null vector as empty. The same header also includes the exporter, analysis and schema headers and defines the node-by-node graph builder. So any test that only wants to decode a tensor has to include all of that. The tensor and layer tests additionally keep a Graph and a SarnicExporter as fixture members only because export_tensor and generate_layer are methods on the exporter.

I plan to move the decode helpers into their own small header and have the test utility header include it, so existing users keep working without edits. The tensor, layer and schema tests then include only the new header. I'm choosing this over keeping everything in one header with more include guards because the dependency itself is what needs to shrink. The other piece, which belongs outside this file, is exposing export_tensor and generate_layer as free functions from serialize/tensor.h and serialize/layer_parts.h. That lets the fixtures drop graph_ and exporter_.

The helpers need to keep their exact behaviour. That covers null-vector handling and the verification failure path. The Decode overloads stay where they are. I'll check that the new header pulls in gtest and flatbuffers itself, because it can no longer rely on the old includes being present.